Scheduled messages misbehave when the server clock is stepped. If the clock is set back, the pager examines minutes it has already handled and sends those messages a second time. If it is set forward, any message due in the minutes it jumped over is never sent at all. A scheduled page should go out exactly once for each minute it is due. A step back should send nothing again. A step forward should send, once and at the step, every message due in the time it went over, up to a day back. A message due several times in that span should still go only once.

Right now `generate_scheduled_messages` takes `sm_time() / 60` and returns if that equals `last_scheduled_minute`. Otherwise it stores the new minute and asks `GetDayOfWeekAndMinuteOfDay` for the weekday and minute of day. It then selects the messages whose `weekdays` include that day and whose `time` equals that minute. The only test is "different from last time". A step back therefore counts as a fresh minute, and the messages of minutes already paged go again. A step forward examines only the landing minute, so everything due in between is lost. The clock is also read more than once in a pass: at the top, probably inside the weekday helper, and again for `job.time`. If a minute turns during the pass, the minute compared, the minute queried and the time stamped on the job can disagree.

I want one reading of `sm_time()` per pass. The minute comes from it through `ServerMinuteOf`, the weekday and minute through `DayOfWeekAndMinuteOf(now, ...)`, and the job time from the same `now`. Which minutes to examine is decided by `MinutesToExamine`, the rule the check-in code now shares in place of its own look-back constant. It gives nothing for the same minute or a step back of less than a day. A step back of a day or more starts afresh. A step forward examines the minutes after the last one, but never more than 1439 before the current minute. The stored minute starts at `kMinuteNone` in the header, and the never-looked case is handled by that rule.

The obvious extension of the present code would run the existing exact-minute query once per minute gone over. That could mean hundreds of queries in one pass. It would also page a message more than once when the step spans several of its days; after a two-day jump, only the latest 02:30 should go. So the ordinary case keeps the exact query. After a step forward I read every scheduled message's index, weekday mask and time in one query. I set its bit if `LatestMinuteOfDay` finds an occurrence between `first` and `minute_now`. The due bitmap already collapses duplicates, so each message is sent once at the step.

When the clock is behind, I log once, with a `clock_behind` flag, how far minutes were already handled, rather than on every pass. The flag clears as soon as a minute is examined again. The forward case logs how many minutes were gone over. I also need to check that the `NB8NR` scan format matches how `weekdays` is stored. The edge cases I care about:
- Sunday night to Monday 03:00, where the gone-over span crosses a weekday.
- Friday 02:29 to Saturday 02:40, where Friday's 02:30 lies more than a day back and Saturday is not a due day.
- A step back after a step forward, which must not page again.
- A second pass within the same second.

The test uses a Monday-to-Friday 02:30 message with six recipients and counts its pages per look. The cases are:
- Plain ticking pages once at 02:30.
- A 60-second step back after paging sends nothing again.
- Forward over 02:30 pages at the step and not at 03:30.
- Forward and then back before 02:30 stays silent.
- Two days forward pages once.
- A day and an hour forward pages once.
- The weekend and Friday boundaries page nothing.
- Sunday night to Monday pages once.

Separate unit tests fix the `MinutesToExamine` table and show that `ServerMinuteOf(-1)` is -1.